A keep-alive connection can be wrongly judged as having brought nothing while it waits for its next request. If the next request's bytes arrived together with the previous one, they already sit in the stream's buffer when the wait begins. The eviction choice in CloseIdle then counts them as old, and such a connection can be closed first. The same happens when data has reached the socket but the thread has not read it yet. What a waiting connection brings should count every byte of the awaited request, wherever it sits, so that busy uploads are not evicted ahead of idle trickles.

Right now HTTPWebServConnectionIdle sets ReceivedAtWait to the full Received count when a request wait starts. CloseIdle treats Received minus ReceivedAtWait as what the connection brought, and uses it for both the tier and the rate. Only when that difference is zero does it ask FIONREAD for bytes queued in the socket. This has two gaps. First, bytes of the next request that the stream already pulled into its buffer are counted before the wait, so they never count as brought. Second, the queued count is used only as a fallback for zero, not added to what was read, so a lagging thread's pending bytes are lost as soon as anything has been read.

For the first gap, the caller passes how much it has read but not yet taken. The serving thread knows this from the stream's buffered count. HTTPWebServConnectionIdle can then pull that many bytes back out of ReceivedAtWait, clamped so it never goes below zero. For the second gap, I would rather not combine three partial counts under the lock. A single helper, CameSince, can ask the socket how many bytes have arrived since the wait began: those read, those taken but not yet counted through HTTPWebServNoteReceived, and those still queued. That probably means reading the kernel's received-byte total via TCP_INFO, which is why the ioctl include goes and the TCP headers come in. It is a private static under Lock_, declared next to CloseIdle. The default of zero for Unread keeps every other caller as it is.

Tests should cover two cases. In the first, a pipelined second request arrives with the first, and its connection ranks as having brought bytes. In the second, a connection whose thread has read part of an upload is credited with the queued rest too.